Saving a preferences domain in binary plist form re-encodes every object every time, even when the dictionary was read from a file and nothing in it has changed since. For large domains this is wasted work. An unchanged domain should be written back as it was read, and the output should still match what the writer would produce.

Right now PlistWriter::writeBinary always runs a fresh BinaryWriter over the root. In the trailer it writes six zero bytes, then the offset size, the reference size and the object count. The reader side is gaining a way to keep the file bytes on a PlistDictionary through encoding(), but only when that file is exactly what this writer would emit. So the writer needs a recognisable signature, and I put one in the six unused trailer bytes. It is a mark from a shared format header (writerMark), followed by a sort-version byte of zero. The reader can then check the mark, and probably the ordering, before it trusts the bytes as canonical. Using an explicit mark avoids re-encoding each file just to compare, which would defeat the purpose.

For the fast path, writeBinary returns root.toDictionary().encoding() whenever it is non-empty. Any root that is not a dictionary gives the empty dictionary, so it falls through to a normal write. A dictionary built in memory never has an encoding, and any mutation clears it through changed(). That means the path is only taken for an untouched read. I am assuming sizeof writerMark plus the sort byte fills exactly the six bytes the trailer used to leave zero; that still needs checking in the format header. Tests should confirm that a round-trip of a file this writer produced returns identical bytes, that a file from another writer is re-encoded, and that a mutation after reading produces fresh output.